When memory runs out while a file is being condensed, the loaders either say "No such file", fail silently, or hand back text that has lost statements. The --the-tt action also reports success even when standard output refuses the text. Both failures should be stated accurately and consistently.

Today, fly_load and py_tt_load print "No such file" whenever file_buffer_read fails, even when errno is ENOMEM. When the malloc of the text buffer fails, they return null without saying anything. When the line map could not grow (d_map.d_failed), they still return text whose later statements have no marks. Only condense_into prints "not enough memory to condense file" and sets errno to ENOMEM, and it does so inline. read_source drops every failure silently. the_tt_file prints perror on a failed write but always returns 0.

I want one function that prints that message and sets errno to ENOMEM, declared in this header so the loaders and read_source (which then includes the header) can share it instead of copying the text. A null path prints as empty. I will also document the_tt_file's contract: it returns -1 only when a write to stdout fails, and an unreadable file is reported but still returns 0.

Tests should cover three things. A forced allocation failure should produce the memory message with errno ENOMEM, not "No such file". A closed stdout should make the_tt_file return -1. A missing file should still yield 0.